When a file being received ends with bytes that could be the start of a cancel marker, and the marker's rest only arrives after the frame, the receiver misreads the transfer. It should wait until it can tell whether the sender cancelled or the file is really finished.

The receiver already scans incoming file bytes for a stop marker with receiveStopScan. It uses skipFileStopEcho and receiveMarkerEchoBytes to skip the part of a marker that followed an early match, and that skip reports false while too few bytes have arrived. What is missing is the case where the frame's file bytes are complete but their tail is a prefix of the marker. If the frame is accepted straight away, a cancel whose remainder lands in the next bytes is probably taken as a finished file. Treating the tail as marker is also wrong when no marker follows.

I plan to measure the longest marker prefix that ends the frame's file bytes and keep that count in receiveHeldMarkerBytes. After the frame, I look at the following bytes. If they complete the marker, the transfer is a cancel. If they diverge, the file is finished. If there are still too few bytes, I return false and wait for more, the same way skipFileStopEcho does, rather than guessing. I also reset the count in clearCurrentReceiveTrackers so nothing leaks into the next transfer. Tests should split a cancel marker at the frame boundary at each possible point. They should also cover a tail that matches a prefix but is followed by other data, and input that arrives one byte at a time.